On a PostgreSQL server, accepting a proposal in the proposals window freezes the whole application when another client (for example a psql session) holds the affected Alarmdefs row locked. The window is stuck until the lock is released or the write times out. Accepting should instead leave the window responsive. If the row stays locked, the user should get a message saying it is locked, the proposal should stay in the list and nothing should be written. Once the row is free, accepting again should write it as a single undo step and remove it from the list.

Today `frmVorschlaege::Schreiben` has two paths. When there are fewer than `HintergrundAb` jobs, it calls `k->ZeilenSchreiben(auftraege, beschreibung)` directly on the GUI thread. Larger batches go to a `Hintergrundauftrag`. A server acceptance is nearly always one or a few rows, so it takes the direct path. If another session holds `select … for update` on that row, the call waits on the lock and the event loop does not run until the server gives up. Nothing is wrong with the result itself. The problem is that the wait happens in the wrong place.

The database component already has a worker, `Datendienst`, that serialises every write for a server connection and answers with tickets. I would route the small server case through it instead of starting a `Hintergrundauftrag`. Going through the worker keeps the acceptance in order with the grid's own writes. It also means a locked row makes the worker wait, not the window. A separate background job would mean a second connection writing beside the worker, and its order against other edits would be unclear.

The new branch applies when the batch is below `HintergrundAb` and `k->Server() && k->Dienst()` hold. It connects `Beantwortet` and `destroyed` with `Qt::UniqueConnection`, submits the jobs with `SchreibenAlle`, and remembers the ticket, service, component, selection and description in an optional pending-acceptance record. It then disables the three accept buttons. So that a quick answer feels synchronous, it waits up to `SchreibenWartenMs` with `Abwarten`. If the answer arrives in that time, it finishes at once. Otherwise it puts a "wird geschrieben …" note in the status bar and returns true. The button toggling is repeated in several places, so it moves into one helper that the background path uses too.

There are several edge cases. `Schreiben` must refuse while an acceptance through the worker is pending, just as it already does while `m_annahme` runs. `DienstBeantwortet` must ignore other tickets, since the grid uses the same worker. It must also ignore answers from a different service, because the database may have been switched meanwhile. If the database closes before the answer comes, the acceptance is reported as not written, and `DienstGeschlossen` has to clear the pending state and re-enable the buttons. A refusal has to go through the same path the synchronous code uses: remove the idents from `m_angenommen`, show the error message, and leave the proposals in the list. The lock message probably comes from the worker's lock timeout, and I still need to confirm that its text says "gesperrt".

The test needs a real server, so it skips unless `PGHOST` is set and the QPSQL driver is present. It creates a throw-away database, drops it on exit through a scope guard, and copies the demo project into it with `Kopie::Kopieren`. The window is then opened on a reference file that holds the URI. The test picks a found proposal and checks that its X is null. A second psql process holds the row `for update` and sleeps 8 seconds, and the test waits until pg_stat_activity shows that session as active.

After that comes the core check. A zero-interval timer counts how often the event loop turns while the write waits. `Annehmen` must return true with no message yet and with the accept button disabled. Within 15 seconds a message containing "gesperrt" must appear, and the timer must have fired at least 100 times. The button must be enabled again, the row unchanged, the undo stack unchanged, and the proposal still listed. Finally the test kills the locker, terminates its backend, and accepts again. X must then equal the proposal's value, the stack must grow by exactly one, and the proposal must leave the list.